The fuzz target that checks the public read API against the conversion only ever reads through ls11_open_memory. Opening the same bytes from a file path with ls11_open goes through a different route that reads from a stream, and the fuzzer never exercises it. That route is also never run with allocations refused. The fuzzer should also read the input from its path. It should check that the open status, the read status and the bytes match the in-memory read exactly. The path read should also face the same refused-allocation sweep, so that a file-backed read cannot quietly disagree or fail with some other error.

Today the target converts the input and records the result. It then reads the bytes through the public API with api_read_memory. It checks that the open fails exactly on status 3 and that the status and bytes match the conversion. Then, for nth from 1 up to kMostAllocations, it refuses the nth nothrow allocation and reads from memory again. Each such read must end in LS11_ERR_NO_MEMORY with a prefix of the good output, or else give exactly the good result. The loop stops once no allocation was refused. The input already sits on disk at paths.input, but nothing reads it back through ls11_open.

I'll use the api_read_path helper, which probably lives alongside api_read_memory in the support code; that still needs a look. I call it once on paths.input and require that its open status, status and output all equal the memory read's. Comparing against the memory read, not against the conversion, keeps the message pointed at the real failure. If the two API routes disagree, the message should say so, not blame the conversion. The header comment also needs a clause saying the path read gives the same again.

For the starved reads, I could write a second loop just for the path. But the two reads may need different numbers of allocations. Running both reads at each nth inside one loop is simpler, and I keep going while either of them saw a refusal. So `refused` becomes an OR over both runs. Otherwise the loop could stop as soon as the memory read runs out of allocations, while the stream read, which probably allocates more (for example to read the stream whole), still has allocations left to test. Each run re-arms fail_nothrow_allocation(nth) before its read and disarms it afterwards. That keeps one run's counter from leaking into the other, and keeps the disarm before fuzz_check so a failing check does not run with allocations still armed.

The acceptance test stays the same for both runs. Either the result is unchanged, or it is LS11_ERR_NO_MEMORY with output no longer than the good output and equal to its start. An open that fails for lack of memory falls under the same rule, because a failed open gives no entries. The related stream-failure tests cover pipes and cut files on their own, so the fuzzer only needs to pin down agreement and clean out-of-memory behaviour.